When a profile file's PVI line has a negative radius, the refusal only says the field cannot be negative. It names neither the offending value nor the field in a way callers can use. Users need to see what they wrote so they can find and fix it, as other number refusals already allow.

Today ParsePviLine reads the radius into pvi.radius with a default of 0. If the value is below zero, it returns LineRefusal(line.number, …), and the message reads "“%1”不能为负数！" with only FieldName(3) filled in. The bad text the user typed is lost. The refusal also carries no field name, unlike the number refusals elsewhere. ReadNumberText, for example, builds a ContentRefusal with the line number, the field name and a message that quotes the field through EchoedText.

I'll follow that pattern and build the ContentRefusal directly with line.number, FieldName(3) and a message that quotes EchoedText(line.fields[3]). That keeps the negative-radius message in line with the not-a-number and out-of-range ones, and lets callers pick out the field. It needs the echoed_text.h include. Zero stays accepted, since the check is strictly less than zero. A test should feed a line with a negative radius such as "-5". It should check the refusal's line, its field name, and that the message quotes the original text rather than a reformatted number.